The emulated machine models audio endpoints but has no notion of audio sessions. Guest programs that use the Windows audio policy APIs to enumerate or control per-application sessions have nothing to talk to. Per-session audio state should live on the machine alongside endpoints and be reset with it.

Right now Machine owns a Dispatcher and an AudioEndpoints object through unique_ptrs, builds them in its constructor, and exposes endpoints() by reference. clear() waits for idle and then clears endpoints, the injector and the trace. Audio sessions are a separate concern from endpoints in the Windows model: they come from audiopolicy.h, not from mmdeviceapi.h. So I'd rather add a sibling AudioSessions component, built with a reference to the Machine, than push session state into AudioEndpoints. It gets a unique_ptr member, a sessions() accessor shaped like endpoints(), and construction in the initializer list after m_endpoints, matching declaration order.

In clear(), I'll reset sessions before endpoints, since sessions probably refer to endpoint state. The COM shim side also needs the real audiopolicy.h and a local win/audiopolicy.h header. A test should check that sessions exist after construction and are empty after clear().